Editing a very large channel file takes far more memory than the file itself. Adding a single line right after loading, or saving the list, can briefly hold the whole text two or three times over, which is a problem on small machines. Adding a few lines and saving should stay close to the file's own size in memory, and the saved bytes must stay exactly as they are now.

Today `spansOf` reserves exactly one span per line, and `FileText::take` reserves exactly the file size. So the first line Add appends has no room in either buffer. `makeRoom` then reserves at least twice the old capacity. While the old buffer is copied, the old and new buffers exist together, which is about three times the data. Saving is worse. `save` calls `lines()`, which probably copies every span into its own `std::string`. `saveChannelFile` then joins those strings into one more buffer. The text is held again as many small strings and once more as the joined result.

I will make `makeRoom` grow by half plus 64 instead of doubling. I will give both initial reservations some headroom: an eighth plus 16 spans, and an eighth of the file plus 4096 bytes of text. Reserved text that is never written should cost little. The eighth does not trip the shrink in `finish`, because that only fires above twice the size plus 65536, so the shrink is still only for a text cut at a NUL. For saving, I will split the file writer so it takes finished text (`saveChannelText`). `save` builds that text straight from `spans_`, sized exactly to each span plus two bytes for CR LF. The vector form of `saveChannelFile` stays as a thin wrapper for other callers. A test should check that the saved bytes match the old output, including an empty list and a CR LF after the last line. It should also check that Add after a load and then a save still round-trips.